Several source files, including the dialog that runs a model from a KIR file, are not laid out to the formatting the project has settled on. A call that wraps strings in QCoreApplication::translate runs past the column limit. Elsewhere, arguments are split over more lines than they need. The code should be reflowed to the consistent formatter layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The RunKirDialog constructor spreads its parameter list over three lines, even though the first three parameters fit on one. In the compiler group, the addWidget call that places the "コマンド" label, with its text wrapped in QCoreApplication::translate, now runs past the column limit. In browse(), the FileRequest initializer splits its last three fields over two lines when they fit on one. The same thing is true of the other files that change with this one, such as the questions_.ask calls and the addButton calls.

The plan is to run the project's formatter over these files rather than adjust lines by hand, so the result matches what the tool will produce on every later run. Nothing semantic moves: the constructor signature, the grid positions (1, 0) and (1, 1, 1, 2), the filter "KIR File (*.KIR)", the extension ".KIR" and startPath_ + "/Advance/KIR" all stay exactly as they are. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files untouched.